Importing an MS Project XML file loses the work its tasks hold. A calendar with a lunch break (08:00–12:00 and 13:00–17:00) becomes a single 08:00–17:00 day, so a 40-hour task stretches and its hourly cost comes out wrong. Split tasks count their gap. Plans scheduled round the clock on an office-hours calendar get squeezed into the office window. Empty placeholder rows (IsNull) turn into items, and a project whose StartDate lies after its FinishDate is taken as written. Imported tasks should keep the file's Duration and dates, and every change the import makes should be reported.

At present the import reduces the project calendar's working times to one day span running from the earliest FromTime to the latest ToTime. For the usual MS Project calendar that span is 480 to 1020 minutes, which is nine hours and includes the lunch hour. The task's length in our model then comes from its Start and Finish on that span, not from the file's Duration. A week of 40 hours of work from Monday 08:00 to Friday 17:00 therefore ends up as more working time than the file meant. Any hourly cost built on that duration goes wrong with it.

The file's Duration is the real measure of work, so I want the importer to trust it. The day span should start at the first working time and run for the total hours worked in the day. For 08:00–12:00 plus 13:00–17:00 that gives 480 to 960. The importer should also add a note to the report naming the original working times, so the user can see what was folded. With that span, a task's end derived from its begin and its Duration falls where MS Project puts it. When the Finish in the file is later than that, as with a split task, I keep the work and let the end move in: 16 hours from Monday 08:00 ends Tuesday 16:00. I parse Duration in days and time only. Years and months depend on the calendar, so I reject those, and I treat differences of under a minute as equal, because the format counts in minutes.

Some tasks cannot be placed on the schedule at all. Examples are a Tuesday 13:00–17:00 afternoon that runs past the 16:00 end of the new window, or a plan built round the clock on a 09:00–17:00 calendar, with a 24-hour day or an evening task from 18:00 to 22:00. Pushing these onto the working schedule would change their dates or their length. I would rather keep their dates and their file Duration and take them off the working schedule. A task that is written normally inside office hours stays on the schedule. The afternoon case is a repair caused by our narrower window, so it counts as a repair. Round-the-clock tasks are the file's own intent, so they are not repairs. I count them and give the count in a single note.

Two smaller gaps belong here too. Rows marked IsNull are empty placeholders. They should be skipped and reported, with or without an OutlineNumber, and not turned into tasks. A header with a StartDate after its FinishDate should be swapped into order and logged once as a repair, with a line saying that the StartDate lies after its FinishDate.

The existing test of files from other programs asserts the old 480–1020 span, so it has to change to 960. Its comment should explain that these are the eight working hours from 08:00. The file-based tests also move from sharedTestDataPath to testDataPath. That helper probably needs a look to confirm it resolves the msproject folder.

A new test should pin down the following. The week keeps its Friday 17:00 end and its 40 hours, and costs 400 at a rate of 10 per hour. The split task keeps 16 hours and ends Tuesday 16:00. The afternoon keeps its dates, and it is the one repair. There are two notes, the first naming "08:00-12:00, 13:00-17:00". In the round-the-clock variant, each row's dates, hours and schedule flag match the file, there are no repairs or skips, and the single note ends in ": 2.". A second test covers the IsNull rows and the reversed project dates, checking the skip and repair counts and the report lines.